The network benchmark's second phase runs a real station publishing to the broker beside one that does not, and reports only the total CPU of each. When publishing costs more than the 10% target, that number gives no clue where the time goes: the event-loop thread or libmosquitto's thread, extra wakeups, or a fixed per-wakeup cost of the machine. A station that silently published nothing would also look cheap and pass. I want this phase to break down the cost, to confirm that telegrams really arrived, and to run on its own via a `--station-cost-only` option.

Today measureStationCost starts two tavelkorn-station processes on simulated devices, waits a fixed warm-up, and samples cpuSecondsPrecise for each before and after options.seconds. It then reports each station's CPU, the relative increase against kAddedCpuTargetPercent, and the increase in one-core terms. Nothing checks that the publishing station ever reached the broker. A station that failed to connect, or connected late, uses about as much CPU as the plain one, so the target passes for the wrong reason. The warm-up also starts at process launch, so connection setup can fall inside the window and blur the result.

First, correctness. I'll subscribe a TestSubscriber to bench/cost/# before starting the stations. Then I'll wait until the telegrams topic has a payload before the warm-up starts, so start-up and connection stay outside the window. Around the measured stretch I'll count the telegrams the payloads actually carried, decoding with readTelegramsPayload, rather than counting messages. A batch holds a poll's worth of telegrams, so the message count is not the telegram count. If nothing arrives before kConnectWaitMs, I stop both children and fail. If nothing arrives during the measurement, the phase fails too. I'll also report the delivered rate so the reader can see the station did real work.

Second, the breakdown. The helper file already walks /proc/pid/task for schedstat. I'll split out a per-thread reader and add two functions: mainThreadCpuSecondsPrecise, which reads /proc/pid/task/pid, and sleepsOf, which sums voluntary_ctxt_switches across the tasks. A small StationCost value with a subtraction operator keeps the before/after bookkeeping in one place, instead of three parallel pairs of doubles. From it I report the main thread's share, everything else as libmosquitto's thread, and each station's wakeups per second. Attributing all non-main threads to libmosquitto is an approximation. The station probably has only those two threads, but that needs a look.

Raw CPU is hard to judge across machines, so I'll add the added cost per poll in microseconds, using kPollsPerSecond taken from CommPortDriver::kPollingDelayMs. Next to it go this machine's idle-wakeup and thread hand-over costs from measureHandOverCost. That measurement runs before the stations start so it has the machine to itself. A reader can then compare "publishing adds N µs per poll" with "one hand-over costs M µs". That comparison also shows whether dropping telegram QoS to 0 in the publisher, which removes one acknowledgement wakeup per poll, pays off.

For iterating on just this cost, the 100-station phase is slow and noisy. The option `--station-cost-only` in BenchOptions short-circuits measureManyStations. With it set, `many` becomes true without running that phase, and the cost phase still runs. Edge cases: plainCost.cpu of zero keeps the -1 sentinel for the ratio. The delivered count subtracts a before-snapshot taken after the warm-up. Renaming the loop variable from station to process avoids shadowing the new station string. Some nearby report lines also get reflowed for formatting.

A test, or a manual run, should pin down a few things. `--station-cost-only` skips the 100-publisher rows. A publishing station pointed at a dead broker makes the phase fail instead of reporting low cost. Delivered telegrams per second should roughly match the device rate. sleepsOf and mainThreadCpuSecondsPrecise should return sane non-negative deltas for a live pid.